Flow code throughout the solver reads material constitutive laws by raw column number and material index, through itycl/parcl lookups such as column 4, 6, 17 or 86. This is opaque and fragile. The osmotic efficiency sigma, for example, is fetched as an anonymous slot of the intrinsic-permeability column. The code should instead read each material's laws as named, typed models, so that it says which law it uses. Results must not change.

Today this internal header documents liquid_potentials as subtracting "sigma" times the osmotic pressure without saying where sigma comes from. It also keeps a small inline helper, col, that wraps law_column(a.parcl, icl_number, imat). Elsewhere the code reads sigma as parcl(7, icl::intrinsic_perm, e.imat). Relative permeability, internal storage, retention and gas density go through itycl/parcl columns in the same way. I am moving callers over to per-material models reached through a.material(imat), a.models, or w.material. sigma then becomes w.material.permeability.osmotic_efficiency. rel_perm_elem takes the liquid and gas relperm models, and storage_balance takes its LawParams directly. Once every column lookup in flow goes through these models, the col helper probably has no users left, so I will drop it instead of keeping a second path into parcl. I still need to grep the project to confirm it has no remaining callers.

In the header itself, I mainly have to rewrite the liquid_potentials comment. It should say that sigma is the osmotic efficiency of the element's material, taken from w.material. That way the contract says the FlowWork has to carry the current element's material before the call. This is an edge case to watch: if w.material is stale or belongs to another element, sigma will be wrong without any error. A regression test should run an ioptxws = 2 case with osmotic true on at least two materials with different osmotic efficiencies. It should check that the potentials match the old column-based values. It should also confirm that sigma is zero when osmotic is false or ioptxws is not 2.